Reading data set elements through AttributeItem re-reads and re-decodes each element every time, character set lookup included, so repeated reads of the same values are slow. Values read once should be kept for later reads. Every write must still show at once through all handles of the same object. Code that changes the data set through the toolkit directly needs a way to make the layer read again.

Today AttributeItem::Value finds the element and decodes it with characterSet on every call, and characterSet looks up SpecificCharacterSet again each time. I plan to keep decoded values and the character set in the shared DataSetState, keyed by tag and guarded by a mutex. That way every handle of the same object sees the same store. Any write through putValue drops the store, both when the write starts and when it ends, so a write that fails partway leaves nothing stale. The store also resets if the state's item pointer changes. Pixel-related groups, sequences (handed out as copies that callers change) and byte VRs are never kept.

Writes made straight through the toolkit bypass this layer, so the header needs a public Reread on AttributeCollection. Its comment should say that read values are kept until the next Add, AddWithVR or Remove, and the AttributeItem comment that a value read before is kept until the next write. Tests should cover each kind of write followed by a read: named setters, Add, AddWithVR, setValue, Remove, adding an absent element, and changing or widening the character set, where later text must be encoded for the new set. They should also cover a toolkit write followed by Reread.